The transfer speed in progress reports is erratic. Each report divides only the bytes written since the previous report by the time since then, so a handful of blocks decides the figure and every stall of the machine makes it jump. It also starts out far too high, because the target's cache swallows the first block faster than the medium can really write. Users should instead see a steady, honest speed, taken over roughly the last second, that ignores that initial burst into the cache.

Right now `report()` works out the speed as `done_ - lastDone_` divided by the time elapsed since `last_`. That is the interval between two reports, and `due()` makes it roughly `interval_` long. With a short interval the sample holds only a few blocks, so one slow write or scheduler hiccup moves the number a lot. `add()` just adds to `done_`. Nothing tells the first block apart from the rest, even though the medium's cache takes it in at a rate it cannot keep up.

My plan is a small history of (time, bytes done) pairs in a deque. `add()` puts one entry in only while the history is empty, so the first recorded point is the end of the first block and the cache burst counts toward speed only when a report falls back to `started_`. Each `report()` drops old entries while the second one is at least `kSpeedWindow` (one second) old. The front then stays the newest sample that is still about a second back, or the oldest one we have. Speed is measured from that front entry, and the current point is appended afterwards. A fixed window is better than smoothing the per-report figure, for example with an exponential average, because it stays tied to real elapsed time and does not depend on how often reports happen.

There are edge cases. Before any block arrives the history is empty. If the front entry's byte count is not below `done_`, nothing has moved since that point. In both cases I fall back to `started_`, which `start()` now records, with a baseline of zero, and I guard against zero seconds as before. `lastDone_` and `last_` probably still matter for `due()` and `finish()`, and I need to check whether `<deque>` is already included. A test should check that the first block is left out of the speed, that the speed stays steady across uneven report times, and that zero progress gives no division by zero.